When a picture is imported into a level, the level's Pics folder may already hold a symbolic link under the name the picture is given, pointing at a file outside the level. Importing should replace that link with a real file of the level's own. The file the link pointed to must stay exactly as it was, because it belongs to someone else and must not be overwritten.

The import test is data-driven. Each case names a fault and the error code expected: an invalid picture, a full disk, a quote in the name. When the code is 0, it checks that the reference comes back as "\a.bmp" and that loading it gives the imported cyan picture. No case puts a symlink at the target name. Writing through such a link would probably turn the import into a write into an arbitrary file outside the level folder. So I want the target to be replaced as a name, not opened and written through. The likeliest cause is that the import opens the existing path for writing. Unlinking first, or writing a new file and renaming it over the name, would drop the link instead of following it. I need to check how importPicture writes, and whether its path goes through the files layer that the disk-full fault uses.

For the test, I add a "link" row that expects success. It writes a red picture at outside/tree.bmp, creates levels/Pics, and links a.bmp to it. On success the test checks that a.bmp is no longer a symlink for every row. For the link row it also checks that tree.bmp is still red, while the level's reference still loads as cyan.